The table now keeps records in Windows-1251, so a character with no byte in that code page is stored as "?". The journal search tests should reflect this. Search must find exactly what the screen shows and what the next start loads, not letters the saved file can never hold.

The search test has a row with two records that both begin with "KIA". The row's name is unclear. Its expectation is that typing "kia" finds both records, because one of them is written with the Kelvin sign, and that sign also lowers to "k". That match only held while the table kept UTF-16 text. The save has always written such a character as "?", so after a restart the record would no longer match anyway. Search behaved one way before a save and another way after.

Now the table encodes each field when it is set. The Kelvin sign is stored as "?", and only the plain-letter record can match. I rename the row and expect only record 1. I leave the search code alone. Keeping a UTF-16 copy just so this character stays searchable would give back the memory the byte table saves.